A widget test types a Polish artist name ("Nowy ść") into the artist box and expects no message. `QTest::keyClicks` only maps ASCII characters to keys, so the non-ASCII letters are probably not entered. The test should put the exact Unicode text in the box, then press Return as before.

The test focuses `edArtistS`, selects everything and calls `QTest::keyClicks` with "Nowy ść". That helper turns each character into a simulated key press, and it knows only ASCII keys. So "ś" and "ć" are probably dropped or mistranslated, depending on platform. The box then holds different text from the intended edit, and the later check that `w.boxes.messages` is empty and that the ID3v2 title is handled right no longer tests what it claims.

I want the literal string in the widget, as if typed. I set it with `setText` after focusing the field, which also replaces the contents, so `selectAll` is no longer needed. I keep the Return key click so the commit path still runs through the normal key handling. I also add a short comment saying why typing is not simulated here. The new `QToolButton` include probably serves other parts of the test file.